The crash-recovery scenarios cover proxy videos in the media cache but not the three-frame JPEG strip a video's material carries. If a strip render is interrupted, nothing checks whether a half-written strip is left where a finished one belongs. The harness should report finished strips as whole or damaged, just as it does for videos.

Today the header declares finished_videos, which walks a folder recursively and lists only regular files ending in ".mp4", skipping ".partial.mp4", each described through video_file. The proxy scenario uses it on the cache folder. A frame strip lands in the same cache as a ".jpg", so a scenario that renders material would always see an empty state and could never catch a torn strip. I'd rather widen the one walker into something like finished_outputs than add a second one, so a single state function covers both scenarios and a stray file of either kind shows up in either. In-progress ".partial.jpg" files must be skipped just like ".partial.mp4".

For JPEGs a cheap check is enough: at least four bytes, the SOI marker at the start and the EOI marker at the end. Anything else is reported as DAMAGED. Unlike videos, there is no byte size in the message. The scenario table then gains a frame_strip entry that asks for a visual material, and the proxy scenario's state function is renamed since it is no longer proxy-specific. Tests should pin down that partial files never appear, that a truncated strip reads as damaged, and that the listing stays sorted.